The socket simulator only runs on Unix. It serves a simulated programmer on a Unix SEQPACKET socket, waits for SIGINT/SIGTERM, and wakes its loop with an eventfd. On Windows none of this exists, so the simulator can't build or run there, and the app and CLI can't find a simulated programmer on Windows. The simulator should run on Windows too. It should be discoverable in the runtime directory just as on Unix, and it should unplug cleanly on Ctrl-C, Ctrl-Break or when its console is closed.

Today SimServer keeps an `int m_listenFd` and talks to POSIX directly: it builds a `sockaddr_un` and checks the path length, probes with a connect to see whether a live simulator already owns the name, uses a non-blocking SOCK_SEQPACKET listener, and has an eventfd in Outbox that the serving thread polls alongside the sockets. RunSimulator blocks SIGINT/SIGTERM before any thread starts and then sigwaits. Windows has none of these pieces: no AF_UNIX seqpacket, no eventfd, no sigwait.

Rather than scatter `#ifdef`s through the server, I'll put the socket details behind a small portable layer in link. It needs a Listener held by value, a Waker, a ProcessId, and a kNoHandle sentinel. The header then stores `link::simnet::Listener m_listener` in place of the fd. On Windows the "socket" in the runtime directory becomes a file that names a loopback TCP port. Clients keep looking for the same path, so discovery and the greeting bytes are unchanged. Only the comment that calls the greeting SOCK_SEQPACKET has to go. RuntimeDir needs a Windows rule as well: %TORVEX_RUNTIME_DIR%, else %LOCALAPPDATA%\torvex\sim. The Start comment should say it replaces "what" a dead simulator left, since on Windows that is a file, not a socket.

For stopping, I'll wrap both platforms in a StopRequest with Wait/Stopped. The tricky case is closing the console. Windows ends the process as soon as the handler returns, so the handler has to wait until Stop() has unplugged, bounded at 4000 ms against the console's 5 s grace. Tests should pin down three things. The second live server on the same name must be refused. A stale file or socket must be replaced. And the Waker must really wake the loop when packets are pushed.